The program has receive training but no send training. A send-training exercise is wanted under the Functions menu, named "&Sendetræning...". While the user keys, they need to hear a sidetone, and it has to arrive almost at once. If the tone lags behind the key, keying becomes hard and the exercise is worthless. On the PulseAudio backend the sidetone should therefore play on its own low-latency playback stream. That stream should share the server connection the sound device already holds, not open a second one, and it should recover the same way the device does when the server has gone away and come back.

Today `PulseSoundDevice::open` does its connection setup inline. If there is no threaded mainloop, it creates and starts one and reports NoServer on failure. It then takes the loop's lock, drops a context that is no longer PA_CONTEXT_READY so a returning server is picked up, and calls `connect()` when no context remains. The connection belongs to the device, and nothing else can reach it. The new sidetone stream, `PulseSidetoneStream`, takes a `Connect` callback that fills a `PulseLink` with the mainloop, the context and a `waitFor`. To serve that callback, the device needs the same "make sure we're connected" logic outside `open`.

I'm moving that logic into `Loop::ensureConnection()` so `open` and the sidetone share one path and cannot drift apart. There is a subtle contract here. When the mainloop exists, the function takes the lock and returns with it held whether it succeeds or fails. When mainloop creation fails, it returns false with no lock and `mainloop` null. Callers therefore unlock only if `l.mainloop` is non-null. `open` keeps its failure behaviour: unlock, set NoServer, return false. On success it keeps the lock for the stream preparation that follows. I could have let the helper release the lock itself, but `open` needs the lock to carry on into the rest of its setup, so the caller releases it.

`makeSidetoneStream()` returns a `PulseSidetoneStream` whose callback runs `ensureConnection`, always unlocks, and then lends the mainloop and context. The header says `start()` calls the callback without the loop's lock, so the callback must not return with the lock held. `waitFor` is forwarded as a lambda that captures the Loop by reference. The lambda is only valid while the device lives, and the link is lent for the stream's life, so the device presumably has to outlive its sidetone streams. That needs a look where the dialog owns both. On failure the link may carry a null mainloop or context. The stream should refuse to start in that case and not touch them.

Tests should pin down four things. `open` still reports NoServer when no server is running. A context that has broken is replaced on the next `open` or sidetone start. The lock is never left held after either path fails. A sidetone started after the device has opened reuses the same context and does not create a new one. The menu entry and the `frmSendetraening` dialog also need wiring in the main window.